The shared test helpers for the modes tests use a "Spec" suffix on two plain aggregates: the one that describes a server's Settings.xml (sensors, target vertices, encoder resolution, max slices) and the one that describes a pipe-app mode (name, handlers, displays, parameters). In test code "spec" easily reads as a test specification, so the names say little about what these values are. The wanted outcome is clearer names: one that reads as the shape of a settings document and one that reads as an entry in a list of modes. All test code should use the new names, and test behaviour should not change.

Today the helper header declares `SettingsSpec`, which `SettingsXml` and `WriteSettings` consume and which the fixture's `Settings` wraps for server `kServer`. It also declares `ModeSpec`, which `MakeApp`, `ProductModes` and the fixture's `UseModes` take or return. Neither type has behaviour. `SettingsXml` streams the fields into a fixed XML template, and `MakeApp` walks the vector of modes, creating and initialising each pipe mode from its fields. The trouble is only the names. In a test suite "spec" suggests a test specification, and `ModeSpec` in particular hides that each value is just one item in a list passed to `MakeApp`.

I rename the types to `SettingsShape` and `ModeEntry`. I keep the members, their defaults (including the four default target vertices) and every function signature apart from the type, so the generated XML and the created app stay exactly as they are. Parameters named `spec` become `shape`, so the settings helpers read consistently. Inside `MakeApp` the loop variable over modes is also called `shape`. That is only a local and has no effect on behaviour. I choose a plain rename over type aliases that would keep the old names alive, because the helpers belong only to the tests and a leftover alias would just keep the ambiguous name in use.

Every user has to follow. The `DrawingTest::Start` helper builds a settings value and passes it to `Settings`. Another test file imports the type with a using-declaration. Other test files probably build mode lists for `UseModes`, so I need to search the whole tree for both old names before building. Since nothing changes at run time, the real check is that the whole test target compiles and the existing tests pass unchanged. No new test is needed, because the XML text and the mode setup come out as before.